When a text or CSV customer import refuses a line, the error message only names the record, echoes the data and says how many entries there should be. It does not say what is actually on the line, so a representative cannot tell whether a field is missing, a stray quote swallowed the rest, or the line is simply blank. The message should state what was found there. Separately, blank lines left at the end of a file by an editor or spreadsheet should not count as records and should not stop the import.

Right now `verify` splits each line with `splitDelimitedLine` using the request's delimiter and qualifier. When the field count is not `fieldCount(layout)`, it shows `wrongLineText`. That message takes only the layout, record number, line and delimiter, and it never reports the count it actually got. Because the qualifier is not passed in, the message cannot explain a common failure: one unmatched quote makes the splitter read every following delimiter as text. `textLines` drops only a single trailing empty string. So a file ending in "\r\n  \r\n\r\n" leaves whitespace-only lines, and these get refused as records.

I'll add a `qualifier` parameter to `wrongLineText`, updating the header and the call in `verify`. A local helper will add one line right after the "There should be exactly…" sentence. For a blank or whitespace-only line it says "Found a blank line." Otherwise it re-splits the line with the same splitter, so the count matches what `verify` saw, and writes "Found N entry/entries." If the qualifier is a single character that occurs an odd number of times, it also says the qualifier was opened and never closed. That odd-count test goes in a small `qualifierLeftOpen` next to `textLines`. It is a heuristic. An escaped doubled quote keeps the count even, so it is not flagged, which is fine. An empty or multi-character qualifier is never flagged. In `textLines` I'll loop and remove every trailing line that is blank after trimming. Blank lines in the middle of the file stay and are still refused, now with a clear message.

Tests should pin the exact new line "Found 9 entries." in the existing wrong-count test. They should cover a leading stray quote, which gives "Found 1 entry." plus the open-qualifier sentence, and a blank middle line, which gives "Data=" and "Found a blank line." Also check that trailing CRLF and whitespace lines import as one record, and that `textLines("a\n \r\n\n")` returns just "a".